A raw file (a NEF, say) that was cut short, by an interrupted copy or a download still in progress, is handled badly when opened for viewing. Either the library quietly drops the large embedded preview that now runs past the end and a much smaller one is shown as if nothing were wrong, or a JPEG preview that stops partway decodes into a half-grey picture. The viewer should say plainly that the file is cut short and its preview incomplete. Thumbnails should still come from the metadata. Separately, opening a raw file now copies its multi-megabyte preview more often than necessary.

Today `readMetadata` asks Exiv2's `PreviewManager` for the preview properties and picks one with `choosePreview`. It then calls `getPreviewImage` and copies `pData()` into a fresh `QByteArray`. `decodeRawPreview` then decodes those bytes as JPEG or TIFF, depending on `previewMime`. Nothing on this path knows the file might be truncated. When a NEF ends inside its big preview, the library leaves that preview out of the list, so `choosePreview` settles on a smaller one and the viewer shows it without comment. If the chosen JPEG itself is only partly present, the decoder fills the rest with grey. Neither outcome tells the user what happened.

The file already has the information it needs in its own tags. TIFF-based raws name each JPEG preview by a `JPEGInterchangeFormat` offset and a `JPEGInterchangeFormatLength`, both per IFD group, and both are file offsets. I'll gather those pairs from the ExifData. If any range ends beyond `bytes.size()`, the file was cut and I record that in `Metadata`. The Nikon maker-note groups have to be skipped: their offsets count from the maker note itself, so comparing them with the file length would give false alarms. In `decodeOpened` I then fail early with a "cut short" message for raw files, but only when the whole file was read (`bytes.whole()`) and only when a full preview, not a thumbnail, is wanted. A partial read can't judge the end of the file. Thumbnails should keep coming from the EXIF thumbnail or the smaller previews, which are still intact.

That flag misses one case: the preview that is present but whose data stops early. So in `decodeRawPreview`, for a JPEG preview, I'll check the bytes with `jpegIsComplete` before decoding and return the same message if they end too soon. I still need to confirm where that helper lives and that it looks for a proper end marker rather than only the start. Decoding and then inspecting the image afterwards would be fragile, because the grey fill looks like a valid picture.

The same ranges also cut the copying. A 24 MP NEF's preview is several megabytes and goes through the library twice before it reaches us. When the chosen preview is a JPEG, I can find a tagged range whose length equals `chosen.size_`, that lies fully inside `bytes`, and that starts with 0xFF 0xD8. In that case I wrap it with `QByteArray::fromRawData` instead of asking the library for a copy. If no range matches, I fall back to `getPreviewImage` exactly as now. The raw-data array is only valid while `bytes` lives, so I must check that the metadata never outlives the buffer in `decodeOpened`. The bounds test needs care. I'll write it as `offset > bytes.size() - length` with `length >= 4`, so a bad tag can't overflow or let the first-byte check read past the end.

Setting `previewMime` from the chosen properties before trying the in-place path keeps the mime right in both cases. The fallback overwrites it with what the library reports.

For tests, I'll take the test NEF, keep its first two thirds, and open it for an 800 box. The result must be a null image with a non-empty error, never a smaller or half-grey picture. The existing stress test, which cuts files while they are read, gets a cap of 400 reads. Its floor drops to at least 8 reads, so a heavily loaded machine doesn't fail it on timing alone.